When several clients run on one display, their windows still get in each other's way. A wide window of a second or third client, such as 查找好友, is pushed past the centre and ends up flush against the screen's left edge. The corner windows of every client, the pop-ups and the mini page, all land in the same bottom-right spot and cover each other. Chat windows whose header is drawn into their background picture also stay blue whatever skin is chosen. Every window should sit fully on screen, in its own place, and headers should match the skin.

Today `WindowPlacement::firstPlace` centres a window for the first client and moves it left, by at least half its width, for each later one. The result is then clamped so that the window stays inside the area. For a small window such as the login that works. For a wide window the shifted x is already off the left side, so the clamp puts it at the area's left edge, hard against the border. That is the 查找好友 case. I want later clients' wide windows to stop a cascade step in from the left instead. The test pins the x of slots 1 and 2 to `Area.left() + WindowPlacement::kCascadeStep` for widths 700 and 900, and checks that it is still left of the first client's place.

Corner windows need a placement of their own, because centring is the wrong model for them. I'm adding `cornerPlace(size, area, slot)`. Slot 0 sits in the area's bottom-right corner. Each further slot goes beside the last, leftwards. When a row is full it starts a new row one window-height up. With a 410×340 window the test area takes three to a row: slot 1 sits one width left of the corner, and slot 3 starts the row above. The test walks six slots and asserts that each is inside the area and that none intersects another. I could have reused the cascade step for corners, but small offsets would still leave the pop-ups largely covering each other, which is the complaint.

Several edge cases matter. With more clients than places (slot 15), the window must still land on screen, so the slot probably wraps or clamps; the test only requires containment. A window bigger than the area goes to the area's top-left, as `firstPlace` already does. A translated area has to shift the result with it, so the arithmetic must use the area's edges rather than zero. The mini page's window has its own `miniPlace` and `slotFor`, with frame and margin concerns that are tested separately, so I keep those concerns out of `cornerPlace`.

For the headers, `skinnedPicture` in the skin code shifts every pixel whose hue lies within `kBlueSpread` of the first skin's caption hue by the difference to the chosen skin's hue. It keeps saturation, value and alpha. Greys report hue -1 and are left alone, and so are other colours. The first skin returns the file untouched. Other skins are recoloured once per path and skin and cached, since every chat window of a skin shows the same header.

`BaseWindow` needs an opt-in so that only windows whose header really is in the picture follow the skin. That is `setBgFollowsSkin(true)`, set before `setBg`. The background probably has to be fetched through `skinnedPicture` when painting, or refreshed on a skin change, because the test switches skins and grabs again without calling `setBg` a second time. I still need to check how `BaseWindow` caches its pixmap today.

The test builds a 60×40 picture with a light blue block, a red block and a near-white lower half, saved in a temporary directory. For every skin it checks four things: the blue pixel's hue is within 2 of the skin's caption hue, the red and the grey come through exactly, and a window without the opt-in still shows the original blue. Back on the first skin, the following window must show the original blue exactly, so no rounding drift remains after switching back.